The source files are formatted inconsistently, and the sound page of the window is one of them. Include lists are out of alphabetical order. Some short functions sit on one line and others of the same size span several. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long calls break in different spots from file to file. The result is noisy reviews and diffs that mix real edits with whitespace churn. The sound page, like the others, should follow the project's single formatting style, and its behaviour must not change at all.

This file handles the sound page: `CreatePlayer`, the BGM buttons, and the export in `Button14Click`. It drifts from the style the rest of the project is moving to. The include block lists `base/ReplacementFile.h` between the archive and audio headers instead of in alphabetical order. `RoundEven` and `ListBGMDblClick` are written as one-line bodies. The continuation of the `ShowMessageBox` call inside the BASS message-box handler is aligned under the opening parenthesis. The queued `QMetaObject::invokeMethod` call packs the target, the lambda and `Qt::QueuedConnection` into a layout where the lambda body hangs off the first line. `WriteFileSafely` in `Button14Click` wraps its third argument under the parenthesis. The image page, the command-line tool and the file-open code need the same normalisation, so the cause is the lack of one enforced style, not anything particular to this file.

The plan is to apply the same rules everywhere. Includes get sorted alphabetically, which is safe here because each header should stand on its own; that is probably true, but I'll confirm it by building. Function bodies always open on their own line. Continuation lines get a fixed indent instead of alignment. A call whose arguments include a multi-line lambda and don't fit on one line has every argument placed on its own line, which is how `invokeMethod` ends up with the target, the lambda and the connection type each on separate lines. A call that fits once broken after the parenthesis keeps its arguments together, as in `WriteFileSafely`. I'd rather run a formatter over the whole tree than touch this file by hand, so that every page lands in the same shape and later edits stay clean.

Since this is layout only, nothing semantic may move. The lambda still captures `self`, `sender` and `ended`. It still compares `m_streamSerial` against `ended` before calling `BassOnEndPlay` through `Guarded`, and it still runs queued. The comment inside that lambda has to travel with it unchanged. `RoundEven` still uses `std::nearbyint`. Reordering the includes is the one change that could affect compilation, so I'll check that each file still builds.

No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should also produce no further edits, which shows the configuration is stable.